Two things in the editor behave wrongly today. While a stroke is under way the Redo button stays enabled, even though the new stroke is already a new action that will drop whatever could be redone. With "continu" checked, a fast pen or brush move can still leave a gap: the cells drawn between the last position and the new one do not always touch, so the line breaks. Both should be fixed. The undo history, the model switch, and the keeping and reopening of the last drawing on quit also need tests, so that later changes cannot quietly break them.

In Editor::handle, once the event has been handled, the history is closed unless a stroke is running on the canvas. After that, undo.enabled is set from history.undoable() or history.pending(pixelgrid), and redo.enabled from history.redoable() alone. So if I undo and then start drawing, Undo correctly lights up for the stroke so far, but Redo stays lit too. Clicking it in the middle of a stroke would mean mixing a redo into an unfinished action. I will compute pending once and enable Redo only when something is redoable and nothing is pending. I could instead clear the redo list as soon as a stroke begins. But the stroke is only recorded when the history closes, and undoing a running stroke has to stop it and undo it whole, so holding off the button is the smaller and more honest change.

The gap in continuous strokes comes from follow. When the stroke is held, it calls walkline from the right-hand end toward the other position. walkline moves one column at a time and fills the rows between two columns inside the first of them. It stops before column x2, so the second point is never visited. In the last column, rounding can stop the walk a row or more short of y2. The point itself is then drawn apart, or it is the position already drawn, and the cells in between are missing.

I don't want to rewrite walkline, because the line tool's drawline and previewline use it too, and the shape test pins their exact cells. Instead, walkline will report the cell where it stopped without visiting it; the vertical branch reports x2 and the row it reached. follow then walks the remaining rows of that column when the stop landed in x2's column. The existing callers can ignore the returned value, so the line tool's cells stay the same. Walking right, walkline still stops once off rows 1..63, and walking left it has no such test, so the extra walk has to stay in the same column and go only up to y2.

The tool test should first check that with "continu" unchecked a jump leaves exactly the two cells. Then, for the pen and the brush, it should make a few hundred seeded random jumps across the canvas. Before each jump it clears the picture and sets the start cell, and afterwards it checks that a flood through cells touching at least at a corner reaches the new position. An ASSERT that names the tool and both points will make any failure easy to reproduce.

On the editor side I want a table of scripts, each with the number of undo steps it should make. A repeated click on the same cell, a tool switch in the middle of a drag, or a menu command that splits a stroke are the cases that count must get right. Undoing all the steps and redoing them should land back on the end grid with Redo disabled. Undoing everything should give back the start grid, and redrawing the canvas should leave the shown image unchanged.

A second test covers undoing a fold: the menu checks, the caption, the ink colour and the palette buttons have to come back as the model switch sets them. It also covers Nouveau's undo re-enabling Sélection, the new Redo rule while a stroke runs, undo stopping that stroke, and the step cap of 256 with a bounded byte size. A third test covers keeping the drawing on exit. An empty picture does not replace the kept one, reopening counts as one step in the current model's colours, a truncated file gives its message and changes nothing, and a failed write is logged to stderr while the process still ends.